The error report dialog reads the program's configuration from a global, so it decides whether to offer "Send" and where to send reports without the caller having any say. It should use the configuration its caller gives it. Then the application and tests can control the report address. This fits the rest of the code, which is moving away from the global configuration.

At present the error report dialog header has a constructor that takes the report, the window for the screenshot, a parent and a folder. In the implementation, the visibility of btnSend and the work in Send() both call the global AppConfig(). ShowErrorReport takes only the message. Other code is switching to configuration that is passed in, such as the database kinds carrying a shared TAppConfig. Because of that, the dialog's hidden dependency on the global is the odd one out. It also means a test cannot show or hide "Send" without touching the global state.

I'll have the constructor take a const TAppConfig& right after the report, and keep a copy of it in config_. A copy is better than a reference because the dialog might outlive a temporary config. That means the header has to include platform/Config.h. ShowErrorReport gets a config parameter as well, and every caller has to pass one in, so those callers still need a look. A test should check that btnSend is hidden when the given config has no report address and shown when it has one, whatever the global holds.